Mail transfers are told to stop through a function pointer that the shell installs and that is polled on every step. The rest of the program now announces shutdown as a signal. The mail side should instead be told plainly when shutdown starts and ends, so that transfers still end promptly while the shutdown sequence runs.

Today the mail code keeps `stopWhen`, a `bool (*)()` set through `SetStopWhen`. `Stopping()` calls that pointer on each step, and with nullptr it means never. That fits a shell that can answer "is shutdown running?" on demand. The shutdown sequence now emits `shutdownRunning(true)` when it starts, and `shutdownRunning(false)` in `finished()` and in `ResetShutdown()` when a run was active. So the natural feed is a flag the caller sets, and a callback is no longer needed. I replace the pointer with a plain `stopping` bool, and `SetStopping(bool)` sets it. `Stopping()` just returns it and defaults to false, which matches the old nullptr case.

The header comment and callers have to move from `SetStopWhen` to `SetStopping`. The shell probably connects `News().shutdownRunning` to it, and that wiring needs a look. A test should check that `Stopping()` is false by default, follows `SetStopping(true)` and then `SetStopping(false)`, and that a reset during a run clears it again.